Masked water that has its shadows turned off still draws with the full "Main" or "MainFX" techniques. Those techniques compute slope and highlight terms that come to nothing when "Shadows" is 0. Today the cheaper twin techniques are only used when an item has no mask at all. Masked, shadowless water should also draw with a twin, one that leaves out only the shadow terms and still honours the mask. The frame should stay the same as before, and the cost should drop wherever the effect offers such a twin.

At present, DrawWithCommonParams chooses a twin only when CoveredEverywhere() is true, and the only twins it can pick are "MainFXNoMask" and "MainNoMask". DS_WaterFX narrows CoveredEverywhere() so that it also needs shadows at 0, since its NoMask twins drop the slope and highlight as well. A masked water item never reaches a twin, even when shadows are 0, and so it pays for terms that are multiplied away.

I want each item to be able to name its twin directly. I plan to add a virtual on the base class that returns "MainFXNoMask" or "MainNoMask" when the item is covered everywhere, and null otherwise. DS_WaterFX will override it: it takes the base answer first, and otherwise returns "MainFXUnlit" or "MainUnlit" when shadows are 0. I don't want to overload CoveredEverywhere() for this, because that name means "no mask", and an unlit twin still samples the mask. The draw code only has to ask for the name, look it up, and fall back to "Main" or "MainFX" when the effect does not offer that technique.

The unit test should cover masked water at shadows 0 getting "MainFXUnlit" and "MainUnlit", shadows 50 staying on "MainFX", and an effect without twins falling back to "MainFX". On the device, I'll compare masked, shadowless water against a subclass whose twin is forced to null, using a partial mask. The two frames must match pixel for pixel, and both must differ from the plain picture.